The main-window test checks board keyboard navigation (Home, End, Left, Right), but it never checks that pressing Right at the right edge keeps the cursor on h2. It should cover that edge case, and a failure should report the whole cursor path at once.

Right now the test loops over pairs of key and expected square, built from a `std::pair` with a C string. After each click it compares `SquareName(board.cursorSquare())` against the expected name. Home goes to a2, End to h2, Left to g2 and Right back to h2. The sequence stops there, so the case where the cursor is already on the last file and Right is pressed again is never exercised. A bug that wraps the cursor or moves it off the row would go unnoticed. Also, a mismatch aborts at the first wrong step and hides what the later keys would have done.

I'll change the loop to iterate only over `Qt::Key` values and add a second `Key_Right`. Each resulting square name gets appended to one string, and a single `QCOMPARE` checks it against "a2h2g2h2h2". That final "h2h2" pins down the clamp at the edge. The concatenated path also shows the full trajectory when something fails. A comment lists the key order, since the expected string alone doesn't say which key produced which square.